The test helper that builds an encapsulated "costly" DICOM file writes its own patient, study, series, plane and pixel-description elements. The nested-DICOM test builder writes nearly the same block again, so the two copies can drift apart. Both builders should write these elements from one shared place, each keeping its own patient name, ID, study UID and pixel shape. The bytes each builder produces should stay the same, so existing tests keep passing unchanged.

Right now encapsulatedDicom writes Patient Name, Patient ID, Study and Series UIDs, Instance Number, Image Position and Orientation, and then Samples per Pixel, Photometric Interpretation, the optional Number of Frames, Rows, Columns, Pixel Spacing, the three bits fields and Pixel Representation. nestedDicom has an almost identical run of the same elements. The only differences are the literal patient and study values, whether Columns comes from a separate field or repeats rows, how the bit depth is picked, and how the frame count is gated. I'm adding a sliceElements helper in the nested_dicom namespace that takes those as parameters, and both builders will call it.

The frame condition is the delicate part. The nested builder writes Number of Frames when rleFrames is above 0. The costly builder writes it only when frames is above 1. If the helper tests frames > 0, the costly call site has to pass shape.frames > 1 ? shape.frames : 0, so a single-frame costly file still leaves that element out. Bits go in as uint32_t, so I cast bitsAllocated, and bits - 1 gives High Bit as before. The nested builder keeps choosing 16 for uncompressed data and 8 otherwise, and passes rows for both Rows and Columns. Element order stays the same for both builders, so the byte layout does not change.

The elements that come after this block, such as the rescale tags, stay where they are. A test should confirm that both builders produce the same output as before, in particular for single-frame and multi-frame costly files. That way it catches any change in when Number of Frames is written.